Two problems with the device link. First, after stopping a running job to start a run or preview, the next package goes out after a fixed pause whether or not the phone has answered the stop. A late stop answer can then be taken for the end of the new job. Second, a connect request sent to a link thread that has already ended after a loss is never served, so the connect dialog waits forever. Both should recover reliably.

Right now afterStopPause sets m_stopPause and starts a single-shot timer (the "runStopPause" interval, 500 by default), and that timer runs the next job. The phone's answer to the stop is ignored. If the answer arrives after the next package is out, the window probably reads it as the end of that new job. I will gate the continuation on two conditions: the pause must be over, and the stop answer must have arrived. The answer is only awaited when m_linked is set and the link thread is running. If the phone never answers, m_stopTimer bounds the wait with the "stopTimeout" interval. stopAnswered defers continueAfterStop through a zero timer, because the next job may open the connect dialog and that should not happen inside the report. I still need to check that the stop-answer and time-out paths both call stopAnswered.

The link thread ends by itself after a loss. A connect posted afterwards reaches a dead loop. finished() fires before the thread's last clean-up, when it cannot be restarted yet. So afterLinkThreadEnd polls wait(0) every kLinkThreadPollMs, then drops the unserved work and reissues a pending connect. A fixed 20 ms wait (kLinkThreadEndMs) would only guess at this timing. ensureLinkThread starts the thread after the dialog posts its request. Tests should cover a late stop answer, a phone that never answers, and a connect sent just after a loss.